The header comments for the undo buffer give error codes as bare numbers such as 10044, 10010, 10009 and 10058. The code itself returns named error constants, so a reader has to look each number up in the error table. A search for a constant's name also misses these comments. The numbers can drift from the table without anyone noticing. The documented codes should read as the same named constants the code uses. The neighbouring headers that repeat these codes (undo values, plot properties, handler inputs, figure state, the context block) should match, so the documentation can be searched and checked against the code.

Each function in the undo-buffer header carries a short comment naming the codes it can fail with, and all of them are bare numbers. InitUndoBuffer and RelocateUndoBuffer cite 10005. AllocUndoBlock and SetUndoValue mention 10009. AddUndoSet, AddUndoSetVariable and ResetUndoSet mention 10008. Nearly every set and value call lists 10044 and 10010. AddUndoSetVariable has 10011 for a duplicate. UndoSetStepBack and UndoSetStepForward have 10058 and 10059. The function bodies return symbolic ErrCode constants, so the two vocabularies don't meet, and the comments can't be reached by searching for a constant.

The fix is to rewrite each of these numbers as its constant name. The mapping I intend is: 10005 to kKvTooSmallUndoBuf, 10009 to kKvVarTooLargeForUndo, 10008 to kKvTooManyVarInUndoBuf, 10044 to kKvNonexistentUndoSet, 10011 to kKvVarDuplicate, 10010 to kKvVarNotFound, 10058 to kKvCannotUndo and 10059 to kKvCannotRedo. Before writing them in, I still need to confirm against the error-code definitions that each name exists and carries exactly that value. A comment that names the wrong constant is worse than a correct number. I prefer names over a "name (number)" pair because the pair would keep two things that can drift. The name alone is the one that compiles and greps. Adding a table of codes at the top of the header would be another option, but it would still leave each function's comment opaque.

I have to be careful about which numbers are codes at all. The 8,192-byte minimum is a size and stays. The references -2 (no value, or the reference for 0 units) and -3 (stale) are sentinel reference values, not errors. The 128 set-area words and "flag bit 0" are sizes and bits. The "12 after a reset" in AddUndoSetVariable is unclear to me, and I will leave it as it is rather than guess. The -1 returned by UndoSetCurrentVersion is a result, not an error. Several replacements are longer than the numbers. The AddUndoSetVariable comment in particular needs rewrapping onto a third line, so I'll keep the wording otherwise intact.

The same numbers appear in headers that wrap the undo buffer, and these should change together. PushUndoValue and StoreUndoValue cite 10044, 10010 and 10009. GetPlotProperties uses 29, which becomes kErrIndexOutOfRange, along with 10044 and 10009. PushHandlerInput cites 10044 and 10010, and GetXDataArgument uses 124, which becomes kErrTooManyArgin. SaveFigureState, RestoreFigureState and ReadMatrixVariable cite 10041 (kKvNonexistentInstance), 10044 and 10010. The context-block header needs several updates:
- 402 becomes kStatusNoPrint.
- 10004 becomes kKvNotEnoughMemForKV.
- 600 becomes kErrInit.
- The ResizeEngineMemory routing of 10006, 10009 and 10001 becomes kKvNotEnoughMemForKVFile, kKvVarTooLargeForUndo and kKvPlotOverflow.

That same header's hostWord parameter and field become hostData. Elsewhere, compilerByte2 becomes wideText and kFwCaller1 becomes kFwScope. Those renames need every use updated, not just the declarations.

The comment edits change no behaviour. The undo functions keep their signatures and return paths. The renames, by contrast, do touch code, so the project has to build cleanly with every reference moved over.

For tests, the existing undo-buffer tests should pass unchanged. They are worth pinning down where they assert specific codes, for example that UndoSetStepBack at version 0 returns kKvCannotUndo and that a second AddUndoSetVariable of the same variable returns kKvVarDuplicate. Those assertions tie the documented names to real behaviour. A simple check that no header comment still contains a bare five-digit 10xxx code would also keep the numbers from creeping back.